When korv reports a renderer's status, it shows the title as the last segment of the track URL, e.g. "clip.webm". That happens even when korv itself pushed the media with a proper title such as "Ein Film". The status line and the JSON should show the title the media was pushed with, whenever the renderer keeps it. Renderers that keep no metadata should still fall back to the URL segment.

Today viewOf builds the StatusView title only from status.position.trackUri, through urlItem(...).title. So status and watch output always show a filename-like segment and never the name the user gave the media. The renderer probably holds the DIDL-Lite metadata it was sent with the URI. I can ask for it with an AVTransport GetMediaInfo action and read the title inside CurrentURIMetaData. I want that lookup in a small helper that returns an empty string on any failure, so a renderer that refuses the action or keeps no metadata still gets the URL fallback. I give viewOf an optional title and fall back only when that title is empty. For watchPlayback, which follows a file korv is serving, I can pass in the title it already pushed and skip the extra request on every poll.

In the namespace test, the pushed URL carries the title "Ein Film". The JSON state line and the plain "PLAYING ..." line should therefore show that title after the state instead of "clip.webm". The described-renderer test keeps no metadata, so it should continue to pin down the URL-segment fallback. I'll add a comment there saying so.